Nothing checks that the extension loader and the extension function list agree. If the list and `LoadExtensions` drift apart, a pointer can silently land in the wrong `glExt` member, get fetched twice, or never be fetched. That surfaces only as an odd crash deep in rendering.

I want a guarantee that every entry point in `GS_GL_EXT_FUNCS` is requested exactly once, in list order, and stored in its own member. I also want the list's size to be pinned.

Today `GlExtTable` is built by expanding `GS_GL_EXT_FUNCS` with `GS_GL_MEMBER`, so each list entry has only four columns: return type, name, parameters and arguments. I am widening each entry to also carry its group, the found and missing texts, and the capability it grants. The list can then describe everything about an extension function in one place, and the loader can probably be driven from it.

That breaks the plain member macro. So the struct definition needs a small adapter that takes the eight columns, forwards the first four to `GS_GL_MEMBER`, and is undefined right afterwards. I prefer this to keeping a second, parallel list, because a parallel list is exactly the drift I want to rule out.

The test should catch wrong order, duplicates, omissions and swapped members. It should not depend on a real driver for any of this. I will install a fake `wglGetProcAddress` that records each requested name and returns a distinct address: the element of a small char array at the current fetch count. The first fetch gets index 1, so no result is null.

I will set the fake extension string to empty and reset `glExt`, then run `LoadExtensions`. Next I expand the list once more with a checking macro that collects the names in list order. It also flags any member whose pointer is not the address handed out at that position. The recorded fetches must equal the listed names, nothing may be misplaced, and the count must be 27 so a dropped entry is caught. With an empty extension string, this also asserts that every entry is still fetched regardless of what the driver advertises.